The reader sources wrap lines inconsistently. Some function signatures and error-message calls are broken early, at roughly 80 columns, while neighbouring lines run past 100 columns. Struct comments are aligned by hand, small structs sit on one line, and include order varies between files. The code should be reflowed to one consistent layout with a single column limit, wider than the old 80-column wrapping, across the reader, writer, loader and benchmark code. Behaviour must stay the same, including every error message. Consistent formatting keeps later diffs small and reviewable.

The reader functions in this file, such as read_districts, read_keiyo_stations, read_keiyo_trains, read_sin_stations, read_fare_sections and read_hotel_index, wrap their parameter lists as if the limit were about 80 columns. Several cur.fail calls in the same file do the opposite and run well past 100 columns on one line. The "上限 200 を超えています" message in read_keiyo_trains, the "件数 … の範囲外です" message in read_chain and the "地域番号 … が 100 を超えています" message in read_hotel_index are examples. The other files mix the two styles in the same way and add hand-aligned trailing comments, so the layout has no single rule.

The cause is that the code was never run through one formatter configuration. I want one limit, probably 100 columns, applied mechanically. Signatures that now fit join onto fewer lines: read_fare_sections and read_hotel_index become single lines. read_districts and read_sin_stations pull their earlier parameters up and leave DataError& err on a continuation line. Overlong fail calls break before the last string piece, with the continuation lined up under the opening argument. The short range check on the station count in read_sin_stations fits on one line with its return. In read_fare_sections, the "区間運賃" row call now carries err on its first line.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and the next formatter run would produce the same churn anyway. Instead I apply the formatter to this file and to everything that changes with it. That includes the raw-data header declarations, which must keep matching the definitions here. It also covers the hotel loader overloads, the image writer, the picker code and the benchmark. The benchmark's includes get sorted, so data/hotel_reader.h moves ahead of data/raw_data.h and state/loader.h moves last. The sorting is harmless only if no header relies on inclusion order, and that is probably true.

The risky part is the string literals. The messages are Japanese, and a formatter counts UTF-8 bytes or display width differently from a person counting characters, so some breaks land where a hand count would not put them. What matters is that each string concatenation still has the same pieces in the same order, joined by +. Only whitespace moves between them, and no literal is split or altered. I check that each reflowed fail call produces the same text as before: same spacing around num(), same trailing phrases. The trailing comments in the struct definitions keep their words and change only their alignment. Expanding RawKilo and RawGreen onto several lines changes neither their members nor their default initialisers.

Nothing outside the touched files needs attention for correctness, because declarations and definitions change only in whitespace. A reader holding an older local copy of a signature could hit a merge conflict, but nothing changes at the API level.

For verification, the existing reader and writer tests and the round-trip between export and read should pass without any change to expected messages. Any test that compares error text, such as the out-of-range counts in read_chain or the hotel area and district limits, pins down that the messages are byte-identical. After this, running the formatter in check mode over these files should report nothing, which keeps them from drifting back.